In the preset list, the longest preset names, ending in "(Read only)", run right up to or under the vertical scroll bar at some window sizes. The text should always stop a few pixels short of the scroll bar so it stays readable and looks tidy at every size.

The painting test in PresetListTest already steps through several window sizes. At each one it checks that three whole rows show and that the selected row appears. It does not check where the row text ends compared with the scroll bar. When the scroll bar is visible, the width available to the text probably does not account for the bar, or accounts for it with no margin. The light text of a long name with the "(Read only)" suffix can then touch the bar or go under it. The fix probably belongs in the row painting or in how the list sets the text width. The exact spot still needs a look.

The test should pin down the visible result rather than an internal width. First it asserts that the vertical scroll bar is visible. Then it maps the bar's x position into the list's coordinates. It scans the snapshot left of that x for pixels with brightness above 0.45 to find the rightmost ink. Finally it expects a gap of at least 3 pixels, reported per size. One edge case is the scroll bar being absent. That has to fail the test loudly, which the ASSERT_TRUE does, rather than let the check pass without testing anything.